Glyph outlines in the label SVGs are written out again for every size they appear at. Each size rounds its coordinates to thousandths of a mm, and the build's face tables carry raw outline points that have to be turned into path text every time a glyph is asked for. Each glyph's outline should be written once, in font units, as exact integer path data that the tables can hold as finished text. The SVG should scale each use to its size. That way the tabled faces and plain FreeType give byte-identical outline text.

At present LabelFace::GlyphOutline takes a size and computes a scale of size over unitsPerEm_. It then runs a local OutlinePath template over either the table's points subspan or FreeType's decomposed points, and writes each coordinate through WriteThousandths as mm. The face table therefore stores TablePoint triples plus first/count indices into a shared points span, and every call reformats them. The mm text is a rounded derivative of integer font units. Because of that, the path text depends on size, and the tables cannot simply hold the answer.

I'll move OutlinePath into the GlyphOutline header next to kOutlineFuncs. There it writes integer font units with std::to_chars and negates y for SVG's downward axis. The generator of the face tables and the program then produce the same text from the same calls. TableGlyph can hold a string_view of that finished path, and the points span goes away. GlyphOutline drops its size parameter and returns the tabled string directly, or decomposes under the lock as before. I also need a public UnitsPerEm() so the SVG canvas can emit a transform scale of the rounded size in mm over units per em, using to_chars for the shortest exact text. I'd rather do this than keep scaling in C++, because that would tie the cached text to a size again. The Thousandths include is no longer needed here.

For edge cases: a blank still yields empty text, and the canvas already skips empty outlines. Contour closing with Z before each later M and at the end stays the same. The tests should drop the size argument. They should still check that Ö has an M and that space is empty, and that tabled and plain outlines match exactly.